The harness can time a cross-file-system restore only the quick way: its copies mode copies each quarantined file, runs one syncfs and deletes the sources. A restore that must survive a kill or a power cut at any moment has to do more. No half-written file may sit under its real name, the owner, mode and times must be kept, nothing already in place may be overwritten, and no source may go before its copy's name is on disk. I want a `harness safe-copies` mode that does this, so we can measure what that durability costs next to the plain copies.

Today the harness reads a list of moves in the folder of an action.log and offers a few modes. `renames` has an optional syncfs, `copies` works across file systems with one syncfs of the restored files' file system before deleting the quarantined files, and `log` rewrites the log durably. None of them copies across file systems with the steps a crash-proof restore needs, so any number we quote for that case would be a guess. The new mode reuses `read_moves` and `die`, and it gets its own name on the command line and in the usage text.

For each file I copy into a fresh name beside its target rather than into the target itself, so a kill leaves only a stray temporary file and never a truncated file under the real name. The temporary name is the target's folder plus OMU, five random digits and .TMP. I open it with O_EXCL so I never reuse a file that is already there, and I retry on EEXIST up to 100 times before giving up. Any other open error is fatal. The data moves with sendfile in chunks until it returns zero. Right after that I call sync_file_range with SYNC_FILE_RANGE_WRITE, so the disk starts writing while I go on to the next file and the later syncfs has less to wait for. Owner, mode bits and atime/mtime come from the source's fstat. I apply them with fchown, fchmod and futimens after the data is written, so the write does not disturb the times. fchown will fail unless the harness may give the file that owner, and then the run dies, which is what I want rather than a silent loss.

I work in groups of 64 instead of one file at a time or all at once. That keeps the number of open descriptors and temporary names bounded, while one syncfs per group still amortises the flush. After the syncfs I close each copy and rename it with renameat2 and flag 1, which is RENAME_NOREPLACE, so an existing target makes the run fail instead of being replaced. Then I flush the target's folder, and only after that do I unlink the group's sources. When all groups are done I flush the quarantine's folder once so the deletions persist.

There are some assumptions and edge cases. syncfs on the first copy and a folder flush of the first target's folder per group assume that a group's targets share one file system and one folder. That is probably true of the harness's test layouts, but it is worth a look. An empty list skips the loop, and the final flush is guarded by the count. The folder helper treats a path with no slash as ".", and a slash at the very start as "/".

Rename failures name the temporary path, and unlink failures name the source, so a failed run says which file stopped it. The header comment gains a paragraph describing the mode, and the usage line lists it.

A test should check several things after a run. No .TMP files remain. Each target has its source's bytes, mode, owner and mtime. Every source is gone. A target that already exists makes the run fail and leaves that target untouched. Timing this mode against `copies` on the same set gives the cost we are after.